In the dialog for changing transfer dates in the advances module, the "Zmień daty przelewów" button starts out greyed out, and nothing tells the user why. It should explain, while it is disabled, what it is waiting for: payments selected in the preliminarz and a date set. That way users are not stuck guessing.

Right now TFrmZmKonPP builds ZmienDaty, disables it and adds it to the layout. Someone who opens the dialog sees a dead button with no hint. It probably becomes enabled elsewhere once payments in the preliminarz are checked and a date is picked, but that condition is invisible. The same problem runs through many import and cash dialogs, so I use the shared helper from common/orvform.h. Given a button and a reason, it sets the reason as the tooltip while the button is disabled and clears it once the button can be pressed. That beats a plain setToolTip here, which would keep showing the "why disabled" text after the button is usable, and it beats hand-written enable/tooltip pairs at every place the state changes.

This file needs the orvform.h include, and I call the helper right after setEnabled(false) so the hint is there from the start. The Polish text has to match the real enabling condition, so I still need to check where ZmienDaty is enabled and confirm it depends on both selected payments and a set date. A test should open the dialog and check that ZmienDaty is disabled and has this tooltip. It should then meet the condition and check that the button is enabled and the tooltip is empty.